When a sort spills to runs on disk, the records that go to the output file are not handed over to the caller, as they are for in-memory sorts. They should be handed over record for record, in output order. This must hold when the runs need several merge passes. The only exception is an input containing a line longer than the memory budget. Callers then get the same stream whichever path the sort takes.

Today the hand-over of written records only happens on the in-memory paths. That covers the empty input, the radix sort, and the input of many megabytes read in two halves. Once the budget forces runs, as in the 6000-line input with a budget of 100000, nothing is handed over, and the test expects exactly that. The records of runs are only final at the last merge, so I hand them over there and not during earlier passes. That holds even when the runs are too many for one merge and need passes first. Staging the whole output in memory would defeat the budget. So I pass the records through a ring of blocks that is reused, with the output filling it several times over.

A line longer than the budget cannot fit a block, so that input stays without hand-over. The test should pin down four things: the plain "Runs" case now hands over, a multi-pass case with 120000 lines and a 150000 budget does too, an input with a 150000-byte line at a 100000 budget does not, and the handed-over records equal the output file one for one.